Configure can open the configuration sheet for the selected device even when the configuration in memory came from a different device. Say someone reads FV-101, edits it, and then switches to KV-201. The sheet then shows FV-101's tag and edits, and writing it would push another device's configuration into KV-201. Configure should notice this and ask whether to read the selected device's own configuration first. If the user declines, no sheet opens and the record stays untouched. If the user accepts, the sheet shows that device's data. Once the record belongs to the device, Configure should not ask again.

Right now ConfigureCommand opens the sheet on whatever config::CurrentConfig() holds. Switching the selection does not change that record. When I answer IDYES to the "Attempting to switch the device selection." prompt, the selection moves to KV-201, but the record keeps FV-101's pdTag and any pending edits, such as a servoGain of 222. The sheet then presents that as KV-201's data and can write it there.

I plan to add a private helper, RecordBelongsTo(slot), and call it from ConfigureCommand before the sheet runs. It decides whether the record was read from or written to the device in that slot. The natural test is probably data.general.deviceId against link.GetDeviceId(slot), since the test expects those to match after a read. A tag comparison would be weaker. If the record does not match, the helper asks "The configuration in memory is not the one of KV-201 (it came from FV-101)." An IDNO returns false and leaves the record alone. I keep the check out of the selection switch itself. Reads and writes are what bind the record to a device, and the wizard or pages may legitimately hold edits across a switch. Where exactly write sets the owner still needs a look.

The test pins down three things. On decline, the sheet is not invoked and pdTag stays "FV-101". On accept, the device's own configuration is read before the sheet. The sheet then sees "KV-201", a gain other than 222, and a deviceId that matches the slot. A third Configure asks nothing more and opens the sheet again. The test resets the user level and restores the saved config afterwards.